In the plugin parameter list, each row's slider stretches to fill all the spare width, so on a wide page it becomes a long bar. It also isn't drawn with the skin's painter like other sliders. The slider should keep a fixed width and look like the rest of the skin. Every cell, including those on stepped rows that have no controller cells, should still sit under its column head.

Right now parameter_row adds the slider with a 26 by 3 unit minimum and makes it the row's flexible child. That is how the cells line up under the Slider head when the head stretches, but the slider itself grows with the page. It also only gets a thumb image and no skin painter. I will apply skin painter 16 to it and cap its width at 26 units. Right after it I will add an empty widget and make that the flexible child, so the space still stretches like the head while the slider stays put. I considered shrinking the slider some other way, but the row layout only stretches its flexible child, so a spacer is the simplest fit.

Generic stepped rows return early with no MIDI CC, Min., Max. or Rnd. cells. For those I will add an empty widget fixed at 30 units wide so that row's columns probably stay aligned with the heads. That shifts child indices: the stretch spacer sits at index 2, after the slider. Tests that count children or read cells by position need updating. A stepped generic row goes from 4 to 6 children, with no label mentioning CC and a non-label last child. A float row goes from 8 to 9 children, and its value, control and range cells move up by one.